The job runner gives no view of how its jobs behave. A run that throws is only logged, and nothing records how long each run took, so scheduled work can't be graphed or alerted on the way HTTP routes and the database pool can be. When metrics are enabled, I want every finished run reported with the job's name, its duration and whether it failed. The job names also need to be listable up front, so each job's series exists before it first runs.

Right now `RunOnce` returns nothing. It catches both `std::exception` and unknown throws and logs "jobs: run failed", so `Runner::Loop` cannot tell a good run from a bad one. I'll have it return true after `fn(tick)` and false when it falls through either catch. Then `Loop` can report the outcome without doing its own exception handling. I'll time the run with `std::chrono::steady_clock` rather than `clock_`. `clock_` is injectable, and with a fake clock time wouldn't move during the run, so measured durations would be meaningless. I'll use a single runner-wide observer instead of per-job hooks, because the app wants one place to route all jobs into its registry. A names accessor, taken under `mu_` and returned in the order jobs were added, lets the app register each job's series ahead of time.

`Loop` reads `observer_` on the job threads without holding the lock. So the contract I'm writing into the header is that `Observe` is called before `Start`, and the app wiring probably needs a look to confirm it follows that order. The callback runs on the job's own thread after each run, so it must not block for long. The test should add a throwing job and a good one, both with run-at-start. It should check that the names come back in add order, then advance one interval and wait for two sleepers. It should assert that each job is observed twice, with the failed flag set only for the throwing job and no negative duration.